The check for "a setting picked from a list and sent as its index" (byte order and speed/duplex) is written out by hand in several places. These include showing a value, validating read-back config, parsing JSON config, applying command answers and looking up index values. If someone adds a new list-backed setting, every copy has to be found and updated, and a missed one misbehaves quietly. We want one shared definition of this rule.

In this file, ShownValue and ReadBackConfig each test `info.kind == Kind::ByteOrder || info.kind == Kind::Speed` to decide whether a field holds a table index. ValuesFromJson has the same test inside its `numeric` flag, alongside Kind::Port. The command channel's applySettingItem does the same thing and first finds the row with an ad hoc loop. DeviceValues::IndexValue has its own loop over kRows. I'm putting the rule in one inline predicate, IsTableKind, in the shared header, and adding FindSettingRowByField to replace the hand-written row searches. A virtual or trait-style approach on SettingKind would be heavier than a single-line predicate over an enum.

The helper covers exactly the same two kinds, so behaviour should not change. Some code still picks a specific table: ShownValue chooses between PackFloatText and SpeedDuplexText, and IndexValue chooses the table size. Those spots keep their explicit ByteOrder check. One subtle point: IndexValue's old loop kept scanning all rows for the field, while the new lookup stops at the first match. These give the same result only if each field maps to at most one row, which probably holds but is worth checking. Tests should pin the following: table-kind values still render as their text, JSON accepts integer numbers for both table kinds, and empty or out-of-range indices still fail read-back.